The eight-field layout for a JUCE-style algorithm is written out by hand in two test files: once in juceLikeComponent and once in the host session test's expectedFields. If the layout changes, the two copies can drift apart without notice. The tests should share one definition so they stay in agreement.

Right now juceLikeComponent builds its ComponentRecord from an inline list of FieldRecord entries. There is audioIn at index 0, audioOut at 1, audioBufferLength at 2, a dataInPort at 3 with size 4, and four privateData fields at 4 through 7 with sizes 8, 4, 8, 8. The host session test's expectedFields spells out the same list. Each copy is meant to describe one layout, but nothing enforces that. Someone could edit one and not the other, and the two suites would then check different things.

I'll put the list in a shared test header, JuceFields.h, behind host_test::juceAlgorithmFields(). Both call sites will use it, and the local Kind aliases go away. Copying the list into a shared test helper is better than reading it back from the production descriptor. Reading it back would make the expectation circular, and the tests would stop catching a wrong layout. The new header needs to be on the include path for both test targets, which is worth checking in the build files. The shared list must match the current one field for field, so existing tests keep passing unchanged.